Translating a review in the running app doesn't work. The review side of the code has its own way to ask for a translation. Nothing in the application connects that to the translation client the app already uses, so every request ends with a "Translation is not available." error and no text.

The application should connect the two when it starts, so that reviews are translated by the same client as the rest of the app. Tests should still be able to supply their own fake translation service. While touching the app delegate file, bring its includes and line wrapping in line with the project's current formatting.

Today the `AppDelegate` constructor only records itself as `sharedDelegate` when none exists yet. `ReviewTranslation::translate` hands a request to whatever function was installed with `setTranslateFunction`. If none is installed, it builds an `Error` in the "ReviewTranslation" domain with the localized text "Translation is not available." and dispatches the completion on the main queue with an empty string. Because nothing in the app installs a function, every call from `Review::translateTo` that has to request a new translation hits that fallback.

The fix belongs where the app is put together. I don't want `Review` or `ReviewTranslation` to call `Translator` directly. The behaviour tests install a `FakeService` through `setTranslateFunction` so they can answer on the next loop turn and fail chosen texts without any network. Tying the model to `Translator::sharedInstance()` would break that and pull the network client into model code. The app delegate already knows about the concrete services, so it is the natural place to inject the real one.

I'll do it in the constructor rather than in `awakeFromNib`. The constructor runs before any review can be fetched or asked to translate, so there is no window where a request falls through to the "not available" error.

The installed lambda takes `from`, `to`, `text` and a `ReviewTranslation::Completion`, and calls `Translator::sharedInstance().translateFrom(from, to, text, …)`. The completion is captured by value in the inner callback, since the translator answers asynchronously and the outer arguments will be gone by then. I check the completion for null before calling it, which matches what `ReviewTranslation::translate` does in its own fallback. The translator's callback gives back `(const QString &, const Error &)`, and I pass both straight through. The null `from` used for the original language goes through unchanged. Whether `translateFrom` treats a null source as "detect" is something I should confirm in `Translator`.

There is one odd case. The constructor installs the function every time, even when `sharedDelegate` was already set. A second delegate, as tests may create, simply reinstalls the same forwarding, so that seems harmless. Nothing here clears the function when the delegate is destroyed. That is acceptable because it doesn't capture `this`, only the singleton translator. The new includes for `ReviewTranslation.h` and `Translator.h` go in alphabetical order. While I'm in the include block I'll also move `ManagedObjectContext.h` below `Log.h`, where it sorts.

The rest of the file gets reflowed to the project's current formatting. Continuation lines take a fixed indent instead of aligning under the opening parenthesis, and arguments are packed where they fit: `exitIfRunningTwice`, `notifyWithTitle`, the `insertNewObject` country initialiser, the `supportMailURL` format call, the `UrlOpener::open` calls and the alert texts. None of that changes behaviour, and I'll take care not to alter any string while rewrapping.

Tests should pin down the review-side behaviour through the fake service. The display pair should follow the contents by itself. A child-context import should store the display pair without leaving the parent dirty. A review with only a translation should have no original. Requests should reach the service with the expected from/to/text, and failures should come back as errors. It would also be worth checking that without any installed function a translation completes with an error on the main queue. For the app wiring, a light check could confirm that constructing an `AppDelegate` leaves a function installed, so a translation no longer fails with the "not available" error. Any such test has to reset the function afterwards, as `FakeService`'s destructor does, so it doesn't leak into other tests.